When records are sorted for the C locale, the ordering is case-sensitive: uppercase names group apart from lowercase ones, even though sorting is meant to ignore case. Listings under the C locale should order records case-insensitively, just as they do under other locales.

Right now SortRecords builds a QCollator for the given locale and calls setCaseSensitivity(Qt::CaseInsensitive). It then decodes each record with fromLocal8Bit, takes a sort key from the collator, and sorts an index list by those keys. For real locales that gives case-insensitive order. For QLocale::C, though, the collator compares code points and ignores the case-sensitivity setting, so "Zeta" ends up before "alpha".

I don't want to swap in a different comparison, such as QString::compare with Qt::CaseInsensitive, for every locale, because that would drop proper collation elsewhere. So I apply case folding only when locale.language() is QLocale::C, calling toCaseFolded on the text before taking the sort key, and I note the reason in a comment. The records themselves are not touched, since only the keys get folded. Records that differ only in case fold to equal keys, so their relative order then depends on the sort algorithm, which may matter. A test should sort mixed-case records under QLocale::c() and check that the order is case-insensitive, and should also check that one non-C locale gives the same order as before.